When reporting records, each section's header or short summary is produced as a fresh string for every record, so a long run allocates repeatedly. Report output should stay byte-for-byte the same, but section text should reuse storage that lives for the whole run and stop allocating per record.

Today `recordStart` in debug mode calls `DebugSectionTitle(record.number)` and writes the title, then writes `record.logHead` as a second write. `recordEnd` writes `CrLf` in debug mode and otherwise writes `ShortSectionText(record.info, record.number)`. Both helpers return new strings, so every record costs at least one allocation. `recordEnd` already captures `state` by reference, so I can keep one `std::string` there, `state.text`, for the whole run. I clear it and append into it through append-style helpers, `AppendDebugSectionTitle` and `AppendShortSectionText`. Once its capacity has grown, later records reuse the same buffer.

This means `recordStart` also needs `&state` in its capture. The debug title and the log head become a single write rather than two. The bytes should be the same, but the sink now sees one call, which is worth checking if `write` behaves differently per call. The append helpers have to be added next to the existing ones. I probably keep the returning versions as thin wrappers if other callers use them. Because `state.text` is shared by both callbacks, each must clear it before use, and nothing may keep a view into it after `write` returns. `FinalTimeLine` still allocates and stays as it is for now. A test should compare debug and short output for several records against the current output, byte for byte.